A run can be asked to end past the last step a checkpoint can hold. The step count is bounded only by what fits in a 64-bit integer, but the checkpoint reader refuses any step number beyond 4611686018427387904. A long run, or a resume near that bound, can therefore leave a checkpoint that will not load. Such a run should be refused before it starts, naming the shape and the step, and nothing should be written. A run that ends exactly at the bound must still work and load back. Merging, checkpoint-every timing on resume, option bounds and seed ranges also need their edges pinned down.

The checkpoint reader already refuses a step number above 4611686018427387904 ("the step number … is beyond 4611686018427387904"). The checks before a run do not use that bound. In the Python binding the only guard compares `steps` with `int64_t` max minus `Flock.Steps`, so it stops overflow and nothing else. A flock can step to 2^62 + 1, save, and then fail to load. The CLI probably has the same gap in `Settle`, which sees the plan's `Steps` and `FirstStep` but, as far as I can tell, never compares their sum with `MaxCheckpointSteps`. The reader's limit and the planner's limit should be the same number, and the planner should enforce it.

I want to do the check in `Settle` and not inside the step loop. The guarantee is "refused before anything is written", and a test can only assert that if no output file has been opened yet. I will write the test as `steps > MaxCheckpointSteps - first`, not `first + steps > MaxCheckpointSteps`, because with `--steps 9223372036854775807` the sum would overflow. That case belongs in the table next to `last + 1`. The refusal should name what was asked. For a seeded run that is the count, the size and the steps. For a resume it is the checkpoint's shape and its step. Each message should end with the shared phrase about the last step a checkpoint holds. The Python side must apply the same bound under the flock's lock, so that steps taken on another thread are counted. A zero-step request from a flock already at the bound must still be accepted.

The edges I pin at the plan level are these. A seeded run of exactly `last` steps settles, and `last + 1` is refused. A resume from step 3 accepts `last - 3` and refuses `last - 2`. A checkpoint at `last - 1` may take one step. A checkpoint at `last` takes zero steps and refuses one. When a plan settles, `Shape.Steps` has to equal `FirstStep + Steps`. End to end, the test resumes `before.ckpt` for one step and reads the output back with `ReadCheckpoint` at step `last`. It then tries to carry on with `1` and with `int64_t` max, expects status 2 and the exact stderr text, and checks that the file listing has not changed. If the huge case is not refused, the test would hang running forever, so I assert the status first.

While I am here I want a few neighbouring behaviours pinned too. `CheckpointDue` should count `--checkpoint-every` from the seeding, not from the resume point. A run resumed at step 5 with every 4 should write at 8, 12 and at its last step 15, the same steps the uninterrupted run used. Every 0 writes only at the end, and a plan with no checkpoint path writes nothing.

For merging, a part whose run 3 appears twice has to be refused with "run 3 is in two parts". I build that part by appending p1's last row to p1 itself.

Option bounds should be inclusive. These are accepted: `--seeds 0-16777215` giving `MaxRuns` seeds, `--size 8192x8192x1`, `--shard 3/3`, `--steps` at `int64_t` max, and `--checkpoint-every 1`. `0-16777216` gives "more than 16777216 seeds". Seed lists are read as ranges in the order given. A seed joins the previous range only when it directly follows it, so "3-5,6" is one range. Nothing follows 4294967295, so "4294967295,0" stays two ranges and does not wrap around. "2,2" and "5,4" also stay two ranges. The test file needs `<functional>`, `<limits>`, `options.h` and `plan.h` for all of this.